The string class keeps the same logic in several copies. Extracting a field by a single separator character has its own loop, apart from the separator-text form, so the two can drift apart on edge cases. The eight start/end-around-a-character setters repeat one body eight times. The two message-formatting wrappers duplicate their call and their cleanup. I want each behaviour written once, with no visible change for callers. Every field number must keep working, including one too large for a signed long, which must simply find nothing and leave the outputs untouched.

Today the overload of bExtraitChainePos that takes an unsigned long field number and a wchar_t separator walks the buffer itself. It returns false on a null buffer. It skips n separators with wcschr and returns false as soon as one is missing. It then ends the field at the next separator or at the end of the text. A zero separator is treated as "no separator": only field 0 exists, and it is the whole string. Next to it sits the overload that takes a long and a separator text, which does the real work for text separators. Two walkers that claim the same meaning can disagree on empty strings, trailing separators or a null buffer, and nothing forces them to stay aligned.

I will make the character form build a two-element wide array holding cSep and a terminator, and forward to the text form. A zero cSep then becomes an empty separator text. The comment has to say that this means a text with no separator. I still need to check that the text form really treats an empty pszSep that way, so field 0 is the whole text and any other field is missing. If it does not, the forwarding changes behaviour for cSep == 0. The one real hazard is the conversion. The text form takes a long, and an unsigned long above LONG_MAX would turn negative, which the long form may read in some other way. Such a field number cannot exist in any string, so I return false before converting whenever n exceeds LONG_MAX. That keeps the old result, because the old loop simply ran out of separators and left the outputs alone. This is also why the file needs climits.

The eight pszSet setters (FinPremier, FinDernier, DebutPremier and DebutDernier, each with an Existant twin) differ in only three ways. They search for the first or the last c. They keep the text after c or the text before it. When c is missing, they either set the whole psz and return null, or empty the string and return psz itself. I will fold them into one helper in the anonymous namespace with three booleans. When c is found it returns the position just after c. A null psz or a zero c counts as "not found", as the old pFind did. Each member becomes a single call, and pFind goes away. I prefer one helper with flags over templates or a table, because it is easy to read and the call sites name the case plainly.

FormatMessageWin and FormatMessageW both call an emulated formatter with ALLOCATE_BUFFER and FROM_STRING. They copy the result only when the length is positive and the pointer is non-null, and they always free it. I will pass the formatter as a function pointer to a shared helper. That pointer type must match both global functions' signatures exactly, so the compiler will check them. va_start and va_end stay in the variadic members, and the va_list is passed by address as before.

I expect no other code in this file to need changes. Callers of these members see the same signatures. Any related changes in other files, such as the resource-loader tests, are separate from this work.

The tests should pin the field cases for a character separator: first, middle and last fields; a trailing separator giving an empty field; a lone separator; an empty string, a null buffer and an out-of-range index all returning false with the output kept. They should add ULONG_MAX as a field number that must find nothing and leave "kept" in place. The existing setter and formatting tests should keep passing unchanged.